The campaign overview window has four problems. First, its send chart counts messages per time stretch, so a steady pace draws as a zigzag: one message every 2 s falls into 5-s stretches as 2, 3, 2, 3. Second, the count axis repeats labels (0, 0, 1, 1, 2, 2, 3) and has no unit. Third, a campaign with no send times still shows the axes of the campaign shown before it. Fourth, the window's font changes with whichever window opened it. A steady pace should draw as a level line, the axis should read as messages per minute and name each whole number once, and the font should always be the program's. The tests should pin all of this down.

At present the chart plots the raw count of each stretch. The existing test checks this by summing the y values of `sentSeries` and expecting 31, the number of messages in the run. That check only proves the counts add up. It says nothing about the shape of the line, and the shape is the complaint: whenever the send interval does not divide the stretch length, neighbouring stretches alternate between two counts. The axis is a plain value axis over a range like 0 to 3.3, so its default ticks land on fractions, and the labels round to duplicated whole numbers.

I want each point to be a rate: messages per minute, counted over the minute that ends at that stretch's end. Where a stretch is longer than a minute, the window is the stretch itself. I could instead make the stretches longer, or smooth the line visually, but a trailing minute is what a reader means by "pace" and it gives a flat line for a steady sender. Runs shorter than a minute have no full minute to measure, so they keep the plain per-stretch count. Within the first minute of a longer run, only the part covered so far is summed and scaled to a minute. The early points are therefore noisy, and the tests skip them. For the axis, ticks become dynamic, anchored at 0, with a whole-number interval of at least 1 and no more than seven steps up to the maximum. The axis gets the title "zpráv za minutu".

The rewritten main test checks the level directly. With a message every 10 s, every point from the one ending at 60 s onward should read 6. Points whose minute ends after 120 s and no later than 180 s should read 7, because the bounced message at 120 s also falls in those windows. Points before the 60-s mark are skipped. A new data-driven test inserts a steady series into 'Podzim' at three paces: every 2 s for 300 messages (30 a minute), every 10 s for 30 (6), and every 60 s for 120 over two hours (1). The two-hour case probably gets stretches longer than a minute, which exercises the "window is the stretch" path. The test only checks points whose end lies at or after max(60, stretch) and no later than one interval after the last send, since the tail stretches are partly empty. The same test checks the axis: visible, TicksDynamic, anchor 0.0, an integral interval of at least 1, a maximum at or above the level with at most 7 intervals, and the title. It deletes the inserted rows both before and after.

Cleanup comes next. The test without times first shows 'Léto', confirms its vertical axis is visible, then switches to 'Jaro', whose times are cleared. Every axis must then be hidden, so leftovers from the previous campaign cannot pass unnoticed.

The font problem comes from Qt's inheritance: a dialog child takes its parent's font. The window should therefore set the application font explicitly, family included, so that the font is not merely inherited. The new test constructs the window with the mailing dialog as parent, using Form1's connection, which is why that dialog's header is needed. It compares the window's pixel size and family with those of the window Form3 opens, and its pixel size with QApplication's.

Finally, the save message now forms the Czech plural of the address count properly. The assertion tightens from "contains 5 adres" to starting with "Uloženo 5 adres do souboru ", so the wording of the sentence up to the file name is fixed.